A help topic that holds one long paragraph, meaning many kilobytes of words or links with no line break, freezes the help window under Wine. The rich text control lays out such a run in time that grows with the square of its length, so a hostile or careless language file can stall the program for seconds. Help built from such text should open about as fast as text of the same size split into paragraphs. Ordinary topics, including the program's own, must look exactly as they do now, with no breaks put into them.

Today the RTF builder walks the expanded help text and writes each character, escape, control word and link placeholder into the output. It ends a paragraph only where the markup has a carriage return (\par\par) or an explicit \par or \line. THelpBudget limits how much one topic may produce in total, MaxHelpTopicSize. It does nothing about how that output is split into lines, so a single 256 KB paragraph passes every check and then costs the control quadratic layout time.

The fix I want follows the cost model itself. Each run between line breaks costs the square of its length. I track the current run in FRun and keep a per-topic allowance, HelpLayoutBudget, set at 2048 squared. That is as much as one 2048-character paragraph costs, and the header comment puts it at ten times what the program's longest topic spends. Every shown character goes through a helper, Shown, which adds to FRun and takes the growth of the square out of FLayoutLeft. Paragraph ends and explicit \par or \line reset the run. Once the allowance is gone and the run has reached HelpBrokenRunSize, BreakRun ends it: with " \line " at the next blank, or with a bare \line once the run reaches twice that size without a blank. A carriage return already ends the run, so no break goes there.

I could cap line length outright, or reject long paragraphs. A fixed cap would break legitimate long paragraphs, though, and rejecting text loses content. A budget leaves normal help untouched and makes the worst case linear. Breaking at a blank keeps words whole, and the hard break at twice the size covers text with no blanks at all. Styles do not matter to the control's cost, so bold groups, italics and links all have to count as shown text. Link placeholders are later replaced by titles, which is why the test's bound leaves room for a title on top of twice the broken run's size.

Edge cases: an escape pair, a hex character, a \u code and an escaped symbol each count as one shown character. Control words that are not \par or \line count nothing. A run that is broken inside a style group must still close its groups properly. The break happens before Step, so FFull still stops output when the size budget runs out.

Tests pin this down from several sides. The RTF soundness cases gain a 5000-word line in popup style and a bold-word line in window style, and each must read back with the break after a blank. The budget test gains one long line of words, one of changing styles and one of links. For every case, the layout cost of the text the control would show, with links applied, must stay within the budget plus a linear term. A new test builds ten paragraphs as long as the program's longest, plus every topic from the global store, the sync help texts and the basic app help, in popup and window styles. None of them may contain a \line. That guards against the budget being set too tight.

Other pieces change with this. The hostile language file gets a first paragraph that fills the budget with links and words. The check on its size tightens to within 1/32 of the maximum. The window benchmark reports the median of three fresh windows, so the gain is measured and not left to one noisy sample.